Two copies of the program pointed at the same data directory can run a pair analysis or an "Анализ всех" scan at the same time. The shared work and report files then get mixed. Each run should have the directory to itself, and a run that cannot get it should fail cleanly and say why.

Today RunPairAnalysis and RunScan read and write the data directory's work files and report files with nothing to coordinate them with another process. A second copy of the program can overwrite charts, grids or the ranking while the first is reading its reports back. The fix is to hold a lock on data.dataDir for the whole run, the reports read back included. Locking single file writes would not cover the read-back. The implementation takes a DirLock from base/dir_lock.h.

In RunPairAnalysis the lock must come before PairDone is cleared. That way a refused lock leaves the state untouched and reports the failure as PairStep::CheckChosen with the exception's message. In RunScan it goes at the top of the existing try block, so a refused lock is caught there. Since it comes before PairDone is cleared, nothing changes. The header comments should state both behaviours. A test should hold the lock from outside and check that both functions fail without changing the state, and for the pair analysis that the failure is reported at CheckChosen.